InputFile reads through a raw POSIX descriptor, so it cannot build or run on Windows. OutputFile is already moving to the shared file abstraction. Input reading should work the same way on every host, with the same error reporting, so the copy engine's read side is portable too.

Today InputFile keeps its own path_ and an int fd_ set to -1 by default, and a user-written destructor closes it. That is the same pattern OutputFile is dropping. It ties the class to POSIX calls and probably to path.string() in error text, which is wrong for non-ASCII paths on Windows. The File class already owns a handle and its path, closes on destruction, reports errors through throw_os_error (with utf8_of in its read_at, write_all, sync and close wrappers, though its POSIX write_at uses path_.string()), and works on every host. So I replace both members with a single File file_ and remove the destructor. Copy stays deleted. Since the class still declares its copy operations, no implicit move appears, so InputFile stays non-movable as before.

The source file has to open through File::open with read access. It should probably ask for the sequential hint that File::open now passes to posix_fadvise where that is available. read() has to map onto File's read calls. If File offers only read_at, InputFile has to track its own offset, and that still needs a look. file_stamp presumably stays as it is. Tests should check that a file reads back fully to end-of-file, that a missing path reports NotFound, and that an error message names a non-ASCII path correctly.